When the port refuses something in the tests, the fake port gives back whatever sentence the test wrote. For example, a closed port shows "The port is not open." and a refused RTS drop shows an invented line. Real ports word their failures differently, naming the port and its device. The tests should show the user the same wording the real port would, so a test can't pass on a message no user will ever see.

Right now FakePort's failWrite and failRead take a free-form QString. The form tests script any sentence they like and then compare against that same sentence. So the menu test for the RTS item only checks that "COM1 could not drop RTS." goes through unchanged. The not-open case expects "The port is not open.", which says nothing about which port. None of this ties the tests to the messages the real port produces.

In this file, I plan to build the refusal through the fake port as a serial_comm::PortError for SetRts with the RtsNotSet cause. I'll pass that to failWrite and expect serial_comm::failureText of it, taken from port/port_messages.h, so the header has to be included. The not-open prompt should now read "COM1 (/dev/fake1) is not open; open it first.", with the port name and device. That wording probably comes from the fake's requireOpen going through the same message code, which I need to check.

The other form tests move to the same fault/failWrite style. Where they used to clear a failure with an empty text, they now call clearFailures. A test here should pin down that the checkbox stays checked, only one prompt appears, and its text is exactly failureText(refused). The RTS lamp should still read "RTS: not monitored".